The reader tests still check an exception definition's thresholds through separate per-severity fields: a warning value, a critical value and a warning-enabled flag. The definition now exposes one condition per severity, and its name and service class are read through accessors. The tests need to read thresholds and identity through that interface, with the same expected values, so that they keep building and keep checking the same behaviour.

The numbered-record tests check what `run.read` leaves in two definitions. The records pair a name with a warning and a critical value. The tests compare `abc1.warningValue`, `abc1.criticalValue` and the abc2 counterparts against the expected table. The verbose case expects "70" and "90" after the upper-case `NM ABC1` pair. Those fields are going away: each severity becomes a condition holding a value and an enabled flag. So every comparison becomes `condition(Severity::kWarning).value` or `condition(Severity::kCritical).value`. I'm not adding a pair of compatibility getters named like the old fields. That would keep two ways to reach the same data and hide which severity a check is about.

The expectations themselves stay the same, including the streamed record dump used as the failure message. I only change how the value is reached, so a failure still points at the reader and not at the test. The same rewrite runs through the plain-list, sectioned-profile and threshold-statement tests. There, `warningEnabled` becomes `condition(Severity::kWarning).enabled`. In the workload test, `name` and `serviceClass`/`period` become `name()` and `serviceClass()->className`/`->period`. That dereference assumes workload rows carry a service class, which is probably true for those entries. Concatenated checks that all values are empty keep working because `value` is still a string.